The intake worker reaches into the GUI. It takes a GUI object, blocks on the GUI thread to show message boxes, and builds thumbnails with a fixed routine. Rows also carry their status as display text instead of a state. The worker should run headless, report failures through a signal, and take its thumbnail routine from the caller. Code that builds rows should set a row state. Tools and tests should be able to run intake without a window.

Today `IntakeWorker` keeps an `m_gui` pointer. Its `synchronize()` queues a call to that object and waits on a `QSemaphore`, polling `m_abandoned` so the owner can still join it. It also calls `makeCompressedThumbnail` directly, which drags probe/thumbnail into the list code. This small command-line tool only wants to list and paint rows. It has to pass `nullptr` for the GUI, and it writes `status = "Ready!"` as a string. I'd drop the GUI argument and the blocking round trip. Failures go out through a `failed` signal that the window's runner turns into a box. Thumbnails come from an injected maker, and when none is set the row gets no thumbnail.

The same sweep replaces string status with `RowState`, turned into text by `rowStateText`. So `runIntake` must call `setThumbnailMaker(&makeCompressedThumbnail)` to keep its thumbnails, and `runPaint` must set `RowState::Ready`. Tests should check that the worker emits `failed` with the message text, or does not emit it when set to unattended. They should also check that no box appears directly and that intake rows report `RowState::Ready`.